Several widget test files each carry their own copy of the same QApplication bootstrap helper, which creates an offscreen application object once and reports when some other application object is already present. The copies can drift apart. The tests should share one definition of this behaviour, with the skip semantics kept the same.

This file defines its own qtApp() in an anonymous namespace. It returns the existing QApplication if there is one. It returns nullptr if some non-widget application object already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when that is unset and leaks a new QApplication built from static argv. At least two other test files carry the same body, and one of them calls it qtApplication(). The shared test header already has ensureQtApp(), which creates the application object. So I'll add an inline qtApp() there that calls ensureQtApp() and then qobject_cast's QCoreApplication::instance(). That keeps the nullptr-on-foreign-application contract without a second copy of the creation logic.

This file then only needs to include qt_app.h and drop its local helper. The file that uses qtApplication() also has to switch its SetUp call to qtApp(). I probably need to check that ensureQtApp() does not construct anything when a plain QCoreApplication already exists, because otherwise the skip path changes. It also still needs a look whether it handles the offscreen platform the way the removed copies did. The existing GTEST_SKIP paths cover the behaviour: with no application a QApplication is created, and with a non-widget one the test skips.